The 32-point two-dimensional half transform does the full work even when the block is a basis image on a zero-padded grid, where everything outside a small top-left corner is zero. Rows of zeros still go through the row transform, and halves of rows that are known to be zero are still read and added. Callers should be able to say how large the nonzero corner is and have that wasted work skipped. The results must stay the same values as the full transform, with at most the sign of a zero differing, because downstream code depends on them.

Today r2c32 loops over all 32 rows. For every row it forms sixteen differences x[n] - x[n+16] for the odd bins and sixteen sums x[n] + x[n+16] for the even bins, then stores 17 half-spectrum bins. fft32 loads all 32 complex inputs and then forms the radix-2 sums and twiddled differences that feed two split-radix dft16 calls. When the caller's block is zero outside a corner x corner square, rows at or beyond the corner transform to zero. If the corner is at most 16, samples 16..31 of every row are also zero. The column inputs 16..31 of each bin's column then come from rows that are all zero, so they are zero too.

I want one code path per kernel with a compile-time switch rather than hand-written copies. The whole effect of the upper half being zero falls on the first radix-2 stage. Sum and difference of x_n and x_{n+16} both collapse to x_n. So I factor that stage into small helpers, half_sum and half_diff. When the switch is on they return x[n]; otherwise they add or subtract as now. A load_upper helper returns a complex zero instead of reading inputs 16..31. fft32 becomes a templated fft32_stages in fft_detail. The public fft32 keeps its signature and calls the false case, and a new fft32_lower_half calls the true case. For the rows, r2c32 becomes r2c32_rows with a row count and the same template flag. It writes explicit zeros for bins 0..16 of rows rows..31 and transforms only the first rows rows. r2c32 stays as a wrapper with 32 rows. The float overloads of add and sub are needed because the real-row kernel applies the helpers to plain floats, while fft32 applies them to cpx.

Why not just zero-fill and run the full kernels? That saves nothing. A runtime branch inside the unrolled kernel would also cost in the hot path. A template parameter lets the compiler drop the adds and loads entirely.

Exactness is the main edge case. Skipping x + 0 or x - 0 changes no nonzero value. At most it changes the sign of a zero: x - 0 with x = -0 gives -0 either way, but -0 + 0 gives +0 where the skipped sum keeps -0. That sign disappears in any later sum or product with a nonzero value. It can only show up if an output is itself a zero, and callers use re^2 + im^2, where the sign does not matter. The same argument covers storing +0 for skipped rows. The comments must say this plainly, because the surrounding code promises results that match bit for bit.

The caller, fft2_half32, gains a corner argument that defaults to 32. With corner <= 16 it uses the zero-upper row kernel on corner rows and fft32_lower_half on each of the 17 bin columns. Otherwise it uses the ordinary kernels, still limited to corner rows. The in-place promise of fft32 still holds, because all loads happen before the first store. One call in each pair is fine: with UpperZero the upper inputs are never read. The table-based path for other sizes needs the matching corner handling, and its callers need to pass a corner. I still need to check every call site of fft2_half32 and dft2_half_table.

Tests should compare corner = 1, 15, 16, 17 and 32 against the full transform on random blocks zeroed outside the corner. Every output should be equal bit for bit, except that zeros may carry either sign. The r2c32 and fft32 outputs should also be checked to stay identical to the current behaviour. One more test should confirm that fft32_lower_half never reads inputs 16..31, for example by filling them with NaN.